The editor child window and the parameter-change dialog require the concrete main window class, so neither can be built or tested without the full main form. They should work against any workspace host that provides the same services, such as a test host.

Right now TMDIChild holds a TMainForm pointer and takes one in its constructor. The only things it uses from it are services: Sys() for the core, edit mode, panel text and the IsOpenedByAnother check. TMainForm now derives from TWorkspaceHost and overrides those members. That lets me narrow the header to a forward declaration of TWorkspaceHost and store main_ as that type. The source file then includes WorkspaceHost.h instead of MainForm.h. VantelFont used to come in through MainForm, so it now needs its own header in controls.

I could have split the child into a separate abstract interface of its own. But the dialog and the child share one host type, which avoids duplicating the service list. The calls the child makes on main_ still need a look to confirm each is declared on TWorkspaceHost. CreateEditorWindow and EditorWindows stay only on TMainForm. A test should build a TMDIChild over a stub host and check that core_ picks up the stub's Sys().